When the equipment tree is rebuilt from stored lines, an identifier that no node can have, such as a negative one, should be reported to the user and skipped. A valid but very large identifier should still produce its CMSI. The rest of the rebuild must go on either way, so odd data cannot corrupt the tree or silently lose equipment.

The reconstruction case for malformed lines already feeds in bad rows: unknown ids, a rack of 31, a module under an ECS, repeater -3. It expects two top-level items, an empty first CMSI and ECS, and each offending id named in the first user text. Nothing covers identifiers at the extremes. I suspect the reconstruction probably uses the id as a key or bound somewhere, so that -5 or 2000000000 could be mishandled, for example dropped, or rejected when it should be accepted. That needs a look in the loading code. I would rather check the id on its own merits than trust a range that only happens to hold in typical data.

I extend this case instead of writing a new one, so the extreme ids are tested alongside the other bad rows. The line with id -5 must be rejected, and its id must appear in the messages like the others. The line with id 2000000000 describes CMSI 3 and must be built. The test should then see three top-level items, a non-null TabCMSI[2] whose Identifiant is 2000000000, and CMSI 0 and ECS 0 still empty.